Flexible meshes and props never show up on objects. Scripts that set one get "could not be loaded" back, and broken beams never hide mesh triangles. The debug-draw collector also has no native side, so script debug drawing does nothing. These attachments should be created, placed, updated and freed over the object's life. Debug drawing should work while it is enabled.

Right now BeamObjectImpl::clear only nulls the flexmeshes and props slots. The comment says later parts own them, but no code owns them, so once setFlexmesh and setProp start creating real objects those pointers would leak when the object is rebuilt. clear() should therefore delete them through the attachments module, and it has to walk every slot, not just those below the counts, because a script can lower a count. reset() has to restore any triangles that broken nodes hid, or a reset object keeps its holes. Props need destroy() before delete, so freeing goes through a per-kind helper and not a bare delete.

The constructor should build the debugdrawer as an owned member and expose a raw debugDrawProxy for the Lua binding. destroy() needs care: the object's Lua may still hold the collector, so destroy only releases its storage, and the object itself lives until the destructor. Tests should cover these cases. Setting a slot twice frees the previous attachment. clear() frees slots above a lowered count. reset() brings triangles hidden by breakMeshes back. Calling the collector from Lua after destroy() does not touch freed memory.